The installer verifies the payload when it loads, then reads and hashes every payload file again during each installation's check that the payload is unchanged. Files left untouched since the load, on a volume nothing can still write, should not be read twice. This makes installs from large payloads slower than needed.

This file is a thin wrapper that forwards each engine call to `engine_`. Of the verification and install calls, it forwards only `verifiedPayload(bundle)` and the three-argument `install`. The engine interface is gaining two overloads. One takes a `KnownDigests&` so verification can record what it hashed. The other is an `install` that takes the payload's digests back for the transaction's `checkPayloadUnchanged`. Both have defaults that drop the digests and call the old overloads. If I leave this wrapper alone, those defaults apply and the digests never reach the real engine, so the load and the payload check would still each hash every file. So I add both overrides and pass the digests straight through to `engine_`, just as the existing forwards do.

Nothing else in the wrapper needs to change. Any other wrapper or fake of the engine probably needs the same pair of overrides; I still need to look for them. A test should confirm that the digests from `verifiedPayload` through the wrapper arrive at the wrapped engine's overload, not the fallback. It should also confirm that `install` with digests reaches the engine's digest-taking `install`.